Several test and source files no longer match the project's formatting rules. Long lines run past the column limit, short loop bodies share a line with their `for` or `while`, one-line function bodies sit inline, and trailing comments and stream chains are aligned differently from what the formatter produces. Running the formatter on these files therefore gives a large, noisy rewrite, and any formatting check fails. The wanted outcome is that every file reads exactly as the formatter writes it, with no change in behaviour, so that later edits show only real changes.

In this test class the `_data` rows and assertions are written with longer lines than the formatter now allows. Examples are the "PDF en lecture seule" row, the "grille d'une partie" and "résolution, xcb" rows, the `QFile::setPermissions` call with its three OR-ed permission flags, and the `QDir(...).entryList(...)` comparison at the end of the crash test. The `for` loop that strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment also keeps its body on the same line. The other files have the same pattern: inline `while (...) ++c;` and `for (...) j.PlacerChiffre(...)` loops, a destructor body written on one line, and wide ternaries and `entryList` calls.

The cause is not a bug. The sources and the formatter disagree, probably because the formatter's settings or version changed after this code was written. I intend to run the formatter over the affected files and keep its output as it is. Hand-editing only the lines that happen to bother me would leave the files still out of line with the tool, and the next run would churn them again. I am not rewriting the expressions to make them shorter, because that would mix logic edits into a pure layout pass.

Some of the output looks a little odd, but I leave it alone. The formatter splits short loops onto two lines but keeps short `if` statements inline when they fit, such as `if (!plateforme.isEmpty()) env.insert(...)` and `if (a.startsWith('@')) a = ...`. `if (question) QCOMPARE(...)` is split only because it is too long. In another file's `_data` functions, a run of string literals chained with `<<` is broken so that the last literal of each row gets its own line. The trailing comments after `addColumn` lose their extra spacing. All of this is the tool's choice, and fighting it would defeat the purpose.

I need to check a few places where layout touches meaning. `LUMIO_TEST_DATA "/jeu_ecrit.sdk"` relies on adjacent-literal concatenation, so the two literals must stay next to each other inside the braces. The shell fragment passed to `ParLeShell` is two concatenated literals: the first line ends in `\n` and the second holds the `for a; do ... done` loop. Moving it to begin on a new line after `ParLeShell(p,` must not merge or reorder those pieces. The escaped `\\377` has to survive intact, because the test depends on that raw byte in the file name. The error-text column, such as "lecture-seule.pdf : permission refusée", must keep its exact wording and accents.

Nothing else needs to follow in the code itself. No identifiers, signatures or data rows change, so callers and headers are unaffected. The formatter's configuration, or whatever pins its version, probably needs a look, so that everyone on the project produces this same output. Otherwise the files will drift back.

For verification, the test suites should pass exactly as before, since every row keeps its name and its arguments. The meaningful check is idempotence. Running the formatter again over these files should produce no further change, and a formatting check in the build, if there is one, should come back clean. I will also compare the compiled test binaries' behaviour on the rows most at risk, namely the raw-byte file name rows and the read-only PDF refusal. That confirms the literals were not disturbed.